When Collect runs with a filter pattern that is malformed, or that matches none of the links on the catalogue page, the chapter list just stays empty and the workflow resets with no explanation. Users can't tell a typo in the regex from a pattern that simply misses. Collect should tell them what went wrong with the pattern. The catalogue address should also be normalised before chapter URLs are built from it.

Right now run_collect reads the filter pattern and hands it straight to addresses.execute against state.MatchedLinkText. It then builds each chapter URL from the raw catalogue edit text and the match. If nothing comes out, it re-enables the workflow buttons, calls collect_finished and returns 0. That covers a bad regex, a pattern that matches nothing, and an empty link list, and it looks the same in all three cases. I'll validate the pattern first with a check_pattern step that returns an optional PatternFailure, and only execute when that check passes. After executing, if the count is zero but the match list view has rows, the pattern is fine but misses. I record a failure that carries the link count so the message can say how many links it missed.

The empty-result path keeps its existing order, re-enabling the buttons and then finishing. It just reports the failure first through controls.pattern_failed. I report only when the chapter list is empty, because a successful run needs no message. An empty link list with zero matches is not blamed on the pattern. The catalogue address goes through catalogue_address_of before chapter_address, probably to strip or normalise the entered text. I still need to check that this helper exists and what it does. Tests should cover an invalid pattern, which should never reach execute. They should also cover a valid pattern with zero matches against links that exist, an empty link list, which should produce no failure, and a normal run.